The track header's context menu has no way to duplicate the selected track or to freeze and thaw it, although both operations exist elsewhere in the project. Users expect these entries on the track menu, enabled only when they apply to the track. The main command table should be able to route its Freeze Track command through that same menu logic.

Today CTrackMenus::CanHandle and Handle cover move up/down and the other entries keyed on the track's index and the track list. There is no case for duplicating or freezing. The menu works through TrackServices callbacks rather than holding the project, so I am adding kDuplicate and kFreeze cases. They call new duplicateSelectedTrack and freezeOrThawSelectedTrack std::function members, which CProject fills in by constructing CTrackDuplicate and CTrackFreeze. This keeps the menu free of CProject, the mixer and the undo manager, as deleteSelectedTrack already does.

Each new case is enabled only when three things hold: the track is selected, the service is set, and CTrackDuplicate::CanDuplicate or CTrackFreeze::CanFreezeOrThaw agrees for this track. The selection check matters because both services act on the selected track, not on m_track. The null-service check keeps a track without services, probably in tests, from calling an empty function. Handle already returns early when CanHandle is false, so nothing else is needed there. A test should check that both items are disabled when the track is unselected or the service is missing. It should also check that Handle calls the right service exactly once when the command is allowed.